The "load sample library instruments" setting never reaches the sample player. So when the sample library is chosen, the player ignores whether the user switched loading on or off. The stored setting should govern the player both at start-up and after settings change, and stay consistent with what the user chose.

LoadRegistrySettings reads "LoadQvoInstruments" into app.loadQvoInstruments, defaulting to false, and nothing more. The sample player has its own loadSampleLibraryInstruments switch, and that switch keeps whatever default the player gives it. So the user's choice is stored on AppState but never consulted where Play actually decides whether to load each track's instance. I want the player's switch set wherever the app's copy is set. That means here, in takeGeneralSettings when the settings dialog applies, and when createMainWindow builds the player. The player may not exist yet when the registry is read, so I guard with `if (app.samplePlayer)`. The window creation covers the later case by copying app.loadQvoInstruments at construction.

I could make the player read AppState directly instead. But the player only sees its catalog, target, shell services and wait window, so pushing the value into it keeps it independent of AppState. A test should have the setting stored as 0 with the library installed, and check that the player's loadSampleLibraryInstruments is false. That proves the program's setting reached the player rather than the player's own default.